The TGA loader only takes a path. It reads the file and reports any failure straight away. That makes it impossible to feed it bytes already in memory, and impossible for a test to check why a picture was rejected without writing files to disk. It also trusts the size in the header. A tiny run-length file can claim an enormous picture, and the decoder then tries to allocate for it. I want TGA decoding to work on a byte buffer and hand back the failure reason to the caller. I also want absurdly large pictures refused early with a clear message.

Right now load_tga_image does everything in one place. It reads the file and rejects anything shorter than TGA_HEADER_BYTES. It then parses the header, runs unsupported_kind and truncated_data, and drops an unused colour map. After that it calls stbi_load_from_memory, allocates the output pixels, compares the decoder's size with the header, and converts. Every failure goes straight to report(path, ...). The decoding logic is tied to the filesystem and to the reporting channel. The raw loader has the same shape and gets the same split, so the two stay parallel.

I'll split the function at the point where the file's bytes are in hand. The body becomes a function taking a byte pointer, a length, the image and a string for the reason. It returns 1 on success and 0 on failure, matching the int32_t 1/0 style parse_raw_image_size already uses. load_tga_image keeps its behaviour: it reads the file, calls the new function, and reports the reason against the path. The buffer stays non-const because drop_unused_colour_map rewrites the bytes and the length. The header comment needs to say so. The new function calls free_image first, so the image is empty on every failure path, whatever it held before.

The size problem comes from unsupported_kind checking only for zero width or height. A run-length file can declare 65,535 by 65,535 in a few hundred bytes, and the decoder sizes its allocation from that. I'll add a pixel-count cap of 4096 × 4096 in unsupported_kind, reported as "picture too large". I multiply in uint32_t: 65,535 squared still fits, so the product cannot wrap. I'll also set STBI_MAX_DIMENSIONS to 16384 as a second guard inside the decoder. The two limits differ. A very wide, short picture such as 65,535 by 200 passes the pixel cap but exceeds the decoder's per-side limit. That case fails with a "decoder: " message, not "picture too large", which is acceptable. The cap check sits before the type check, so an oversized file of an unknown type reports its size.

Whether the cap is generous enough is a judgment call. The pictures loaded through this code are probably far smaller, and the comment says so. Any other callers or data that rely on bigger TGAs still need a look before I settle on it.

Tests should drive the buffer function directly. A buffer shorter than the header bytes should fail with "too short for a TGA header". A header claiming 4097 by 4096 should give "picture too large". Exactly 4096 by 4096 must get past the cap and fail later, if at all, on truncation. Zero width should still give "zero width or height". A small valid picture should return 1 with the right width, height and pixels. Every failing case should leave the image empty, even when it was filled beforehand.